The helpers that turn parameter word changes into one undoable edit live in the Qt page-support code, while the edit model itself is moving into the protocol layer with plain UTF-8 names. Pages should build and apply word edits through that protocol layer, without a Qt-side copy of the logic. The rule that a press which changes nothing makes no undo step must still hold.</rule>

Today page support defines WordChange (a word, its raw 32 bits, and a send flag) and the builders intWord and floatWord. It also defines applyWords. That function reads app.device().store.params and compares the words with getRaw until one differs. It returns false when every word already holds its value. Otherwise it builds one Edit, merged under mergeKey if that is non-empty, and hands it to app.edits().apply. The Edit class and EditText are now in protocol/edit.h, and EditText holds std::string, with the Qt editText and qText converters kept in the edit path header. So this Qt-side wrapper around protocol types sits in the wrong layer. The effects dialog now includes protocol/controls.h and protocol/edit.h.

I will delete these helpers and their declarations here and not keep thin forwarders, so there is only one definition. Their replacements probably belong next to Edit. I still need to check every page that calls intWord, floatWord or applyWords and point them at the new location. The EditText arguments need converting through editText. A test should pin down that an edit whose words all match the store makes no step. It should also check that one changed word among several produces exactly one merged step, and that the send flags are carried through unchanged.